Several places each define their own little deleter for freeing BSTRs and wrap them in std::unique_ptr, for example the wide-string conversion on _variant_t and the provider benchmark. This duplication should go: one shared way to own a BSTR and read its text, so that freeing is consistent everywhere.

Right now the conversion operator _variant_t::operator std::wstring returns TextOf(bstrVal) when vt is VT_BSTR. Otherwise it converts to VT_BSTR and puts the resulting bstrVal in a std::unique_ptr with a local BstrFree deleter that calls SysFreeString. It then builds the wide string through TextOf, which treats a null BSTR as empty and otherwise uses SysStringLen, so embedded nulls survive. The benchmark has its own copy of BstrFree and an OwnedBstr alias. I'll move both onto the shared owner in platform/com/BstrOwner.h. In this file, the non-BSTR branch becomes a single expression that owns the converted string and returns its Text().

Text() has to behave like TextOf: empty for null, and length taken from SysStringLen rather than the first null. The BSTR branch keeps using TextOf because it doesn't own bstrVal. The anonymous-namespace BstrFree here can go. A test should check conversion of a non-string variant, a BSTR containing an embedded null, and a null BSTR.